Today every alarm step of the motion detector is handled on its own. Each one plays the sound, shows the tray balloon, runs the alarm program and saves a frame. A person walking past the camera for half a minute causes a flood of sounds, balloons, program runs and pictures. I want alarm steps grouped into motion events, where an event ends after a quiet gap of a chosen length. Sound, balloon and program should be able to fire once per event. Saved frames should be selectable: every step, the first few then one at an interval, or only the largest change. These choices must persist in options.ini, and older files must behave exactly as before.

The settings storage reads and writes several ini sections today: Files, Image, MotionDetector, Sensor, FTP and HD. Each value read from disk goes through helpers such as flag, text, textToInt32 and clamped, and numeric values are kept inside fixed Range bounds like MaxFilesCountRange or ClipPostRollRange. The core Settings struct now carries seven event fields: eventGap, the three per-event booleans, eventFrames, eventFirstFrames and eventFrameInterval. Nothing loads them, saves them or resets them, so they would always sit at their compiled defaults and the user's choices would be lost on restart.

I'll give them their own section, Events, rather than folding them into MotionDetector. They describe grouping and policy, not detector tuning, and a separate section keeps the file readable. Load happens after the Sensor values are pushed and before the FTP block, and save writes them in the matching place. The defaults in Settings are 10 seconds of gap, no per-event actions, mode 0, 3 first frames and a 5-second interval. Those defaults mean "one action per step", so an options.ini from before events simply has no Events section and reads as today's behaviour. I take the fallbacks from a default-constructed core::Settings instead of repeating the literals, so the struct stays the one source of those numbers.

For the numeric values I add ranges. The gap is 1 to 3600 seconds, the first-frames count 1 to 100, and the frame interval 1 to 3600 seconds. These values go through a small number lambda that wraps textToInt32 and clamped, the same treatment the other numeric settings get. eventFrames is different: it is an enumerated mode with values 0, 1 and 2, not a quantity. Clamping a stray 7 to 2 would silently switch to "largest change only", and clamping -1 to 0 merely happens to be harmless. So for this one value an out-of-range number falls back to the default mode, which saves every step. That is the least surprising result for a corrupted or future value, because nothing is lost. I still describe the bounds as EventFramesRange so the three modes are documented in one place, and I compare against its low and high ends directly.

setDefaults has to reset the new fields as well, otherwise "restore defaults" would leave event grouping in whatever state it was. It already assigns individual fields by hand, so I construct a core::Settings there and copy the seven values from it before save() runs.

Other parts presumably still need work: the event tracker in capture that groups steps, the alarm action code that honours the per-event flags, and a settings page to edit these values. Those live elsewhere. The MainWindow side already hooks eventTracker(), and I should check that whatever reads these settings gets them after load.

Tests should cover several cases. A file with no Events section must yield the defaults. A full round-trip through save and load must preserve all seven values. Gap, first frames and interval outside their bounds must clamp to the nearest end, including 0 and very large numbers. A non-numeric or out-of-range EventFrames such as 3 or -1 must come back as 0, not 2. Finally, setDefaults must restore the event fields after they have been changed.